The HTTP server's public header exposes the helper that builds the 404 body, though nothing outside the server needs it. The server also keeps its own copy of HTML escaping. The 404 text should stay the same without widening the interface. The comment on Serve should also say plainly when the call returns.

Today the header declares NotFoundText ("Cannot " + method + " " + the HTML-escaped path) as part of the public interface. Its implementation relies on a private escapeHtmlText in the server source that duplicates the project's general HTML escaping. I'll move the function into the source's anonymous namespace as notFoundText and build the body by appending the escaped path through the shared escaper, keeping invalid UTF-8 bytes as they are. A public declaration would only invite other callers and keep two escapers in sync. Any tests or other callers of NotFoundText still need a look, because they lose the symbol. The shared escaper may spell quote characters differently from the old one, so a test should pin the 404 body for a path containing &, <, >, quotes and a non-UTF-8 byte.

The Serve comment says it returns "when none of them runs a handler any more". That is vaguer than what callers rely on, which is that every serving thread has finished, the calling one included. I'll reword it to say exactly that. I'll also drop the stray blank line between the Host and Origin check declarations.